The agent's shared state (audit-started flag, GC generation counter, shutdown flag, handler table, learnt method IDs) is read and written by several VM threads without the data lock, as plain fields. These accesses race. They should be made well-defined so every thread sees complete, current values.

In this file, threadStarted reads state.auditStarted as a plain field on whatever thread the VM reports as starting. ZVNotifyEvent bumps ZVState().gcGeneration with a plain ++ on the GC start event. Meanwhile auditStarted is set at VM initialisation on another thread, and gcGeneration is read through zviGetGCGeneration and by the dump receivers. Nothing orders these accesses, so they are data races. A thread could also see auditStarted set without seeing the setup done before it.

I don't want to change the field types in the shared state struct, so I use std::atomic_ref at each access. For the flag, I read through the ZVAuditStarted helper next to ZVInstalledHandlers, using acquire to pair with the release store in ZVHandleVMInitialized. The generation increment becomes a relaxed fetch_add, since it only counts and orders nothing. Every other reader and writer of these fields must use atomic_ref too. A plain access anywhere undoes the fix. A test should run threads starting alongside GC events and check that the generation never goes down and that hooks run only after start-up.